Hiding or showing a list row resets the whole model. Each call drops the selection and re-creates the element widgets, so a filter over a long list is slow. Single-row hiding should keep the view's selection and widgets. A bulk filter should show its result once, at the end, and keep the selection if that row is still visible.

Right now SetRowHidden wraps every change in m_model->Reset. After each reset it has to put the index widgets and spans back for every element row, and then re-select the old row. A filter that hides many rows repeats all of that once per row. My plan is two paths. For a single row, the model does a real removal or insertion in m_visible through beginRemoveRows or beginInsertRows. ShowRow finds the slot with lower_bound and does nothing if the row is already there. That way the view keeps its selection and widgets on its own, and I only refresh m_lastSel. For many rows, BeginUpdate and EndUpdate nest through a depth counter. Inside them SetRowHidden only flips the flag and marks the list dirty. The outermost EndUpdate then does one reset, restores the widgets and re-selects the row saved at BeginUpdate, unless that row is now hidden. Spans only make sense with more than one column, so I set them only then.

The test should check three things. The view's row count stays unchanged until EndUpdate. After EndUpdate, hiding rows 0, 2 and 4 leaves 2 visible rows, with n3 at view row 1. The selection on row 4 becomes -1. Showing all rows again in a batch brings back 5 visible rows.